This allocation-failure test still includes headers from their old flat locations in the kestrovalumen and runtime trees. Those headers now live in subdirectories (core, host, stream), so the test no longer builds. It should compile against the reorganised layout without any change to what it checks.

The test pulls in drawobj.h from the top of kestrovalumen and gui.h, logger.h and rtdb.h from the top of runtime. It takes rtdbhost.h from runtime/script and streamwriter.h from runtime. After the reorganisation, drawobj.h sits under core. The gui, logger, rtdb and rtdbhost headers sit together under runtime/host. The stream writer is now writer.h under runtime/stream. The shapes/rects.h, script/compiler.h and tests/support includes keep their paths. I am only updating the include paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes elsewhere and leave two names for the same header.

Nothing in the test body should need to change if the declarations kept their names. I still need to check that the writer header still declares the same stream writer type and that rtdbhost's declarations did not move into a new namespace. The other tests and sources that include these headers probably need the same path updates. The build files may also need their include directories updated. The test's purpose stays the same: every injected allocation failure must end either in the loader reporting false or in the owner's clip being left unchanged, with the sanitizer and valgrind finding no leaks.